Today a load that starts on https can be redirected down to plain http, because any redirect to http or https is followed. A load that begins on https should follow https redirects only, so content requested over TLS never ends up fetched unencrypted. Loads that start on plain http should keep following both schemes.

Today the curl loader passes the fixed list "http,https" as CURLOPT_REDIR_PROTOCOLS_STR for every load. That keeps redirects away from other schemes, but an https URL may still bounce to http. I could hand libcurl "https" alone for every load, but that would break plain http loads that redirect within http. Inspecting each hop myself would mean reimplementing what libcurl already enforces. The simplest fit is to choose the redirect list from the URL's own scheme: "https" when it starts on https, otherwise "http,https". CURLOPT_PROTOCOLS_STR stays "http,https", and the header comment needs to describe the new rule.

I'm putting that choice in a free function, redirectProtocolsFor, declared in the header. The loopback test server speaks no TLS, so a real https redirect can't be exercised end to end, and the rule has to be checked at the point where it is handed to libcurl. The scheme match must ignore case, so I'll use startsWithNoCase on "https://". The test should cover lowercase, uppercase and mixed-case https (including one with a port and query), plus http in both cases mapping to "http,https".